The same five-step simulator log-on (set the DM, create the application, log on, take the security token, fetch the libraries object) is copied into several tests and helper programs. Each copy can drift from the others. I want it done one way everywhere, so a change to session setup happens in a single place.

In the Sweep fixture, the session is filled in by hand. It stores the simulator in state.Session.Dm, creates a FusionApp, calls Logon(0), copies SecurityToken() into SessionToken, and stores Libraries() in LibsObject. Only then does it call ConnectLibrary. The library fixture's LogOn, the two helper programs' main functions and the Workstation class repeat the same sequence. They differ only in whether the simulator is held by value or behind a pointer. I'll put this in one shared test helper in the amb::test namespace. It takes the SharedState and a simulator reference, and each caller passes sim or *sim as appropriate. I prefer this to a fixture base class because the helper programs aren't gtest fixtures.

The order must stay as it is. Logon has to run before SecurityToken and Libraries are read. Every caller except LibraryFixture's LogOn still calls ConnectLibrary itself afterwards, so failure handling stays local to each caller. LibraryFixture keeps its LogOn wrapper for "new run, same session" use. Existing sweep and workstation tests should pin this down: the library still connects after log-on.